Saving the user history shows a dialog straight from the session layer when the server answers with an error, and callers cannot tell the save failed. The save should report its outcome and the message, so the UI decides how to tell the user.

Right now TZUserHist::Save returns nothing. It calls UserHist_Save and runs ZCheckTerminate on the code. On code 0 it clears FChanged. On ZVmSr_Error it calls ZShowInfo with the server's text, and any other code is silently ignored. So the session layer pulls in ZDialogs, and a caller cannot tell whether the history was really stored. The other session helpers (ZRefUserBeginEdit, the IsAccess family, InstallUpdate) are moving to return a TZResult, so Save should follow the same pattern instead of taking a flag or out-parameters.

When nothing has changed, Save returns an empty, successful result. On code 0 it clears FChanged and succeeds. On ZVmSr_Error it refuses with the text as an info note. On any other nonzero code it refuses with no message, and in both failure cases FChanged stays true so a later save retries. The header declaration has to match, and every caller of Save still needs a look so refusals are shown or logged and no longer dropped. A test should cover each code path and whether FChanged was reset.